The note the size-limited write adds to the report is built inline at the end of the writer. It says either that the photo was scaled down to fit the limit, or that it stayed over the limit at a given quality. That wording should come from one place, so that any other path reporting the same outcome gives exactly the same text. The notes themselves must not change.

Today, near the end of writeImageFileWithinSize, the note is set in two branches. If percent is below 100, it says "scaled to %1 % to fit %2". Otherwise, if found.fits is false, it says "over the size: %1 at quality %2, more than %3", and the quality is found.quality divided by a local `levels`. I want to move this into a small static function that takes the percent, the QualitySearch result and the SizeGoal. The writer then keeps one guard, that note is set and either percent < 100 or !found.fits, and calls it. The function does not test fits again. It falls through to the over-size wording whenever percent is 100 or more, so it relies on the caller's guard. I keep the null check on note and the fits check at the call site, not inside the function. That keeps it a plain text builder that other callers can use once they have decided a note is needed.

The function has no access to the local `levels`, so it divides by goal.levelsPerPoint. I need to check that `levels` really comes from goal.levelsPerPoint and is not adjusted elsewhere, or the reported quality changes. Otherwise the branch order stays the same: scaling wins over over-size. A test should cover three cases. A scaled file gets the percent and the limit in kilobytes. A file that does not fit at 100 % gets its size, the quality in points and the limit. A file that fits at 100 % gets no note.